The Calc System command and the batch run decide whether a model's temperatures are determined only from its colours, before the view factors and the equations exist. A model can pass that and still assemble a system with a part that no known temperature reaches, or with heat that has no way out. Such a run gives no true result. Such a model should be refused from the system it actually builds, before any result file is written. The user's undo list should stay intact when nothing was changed. Each run should also go through every cycle the model asks for and then report whether it settled.

Today `RunCalcSystem` refuses a model with `UndeterminedTemperaturesRefusal` before anything is written, and the batch run does the same after `CalcSystemRefusal`. That check works on the colours before the view factors and the system are made. Inside the calculation, the cycles run until the rule values and the temperatures settle. A cycle needs no solve when its rules change no value after a solve that moved no temperature by `kCycleSettledChange` or more (or with linear radiation). The header documents both of these, and both are what I am replacing.

The trouble is that the colour check can only guess at the couplings. The terms the cycles' systems really hold come from assembly, so the right place to judge "determined" is the assembled system itself. I will check it in every cycle, after `AssembleCoefficients` and before the factorisation. Unknowns that nothing couples must keep a diagonal of 0 until then, so the check can see them, and only afterwards get their unit diagonals. That step becomes a separate call in the cycle. The test fixture's `BuildSystem` and the solve-order test build systems by hand, so they now need that call before they factor. The early refusal in `RunCalcSystem` and in the batch run goes away. The batch run keeps only `CalcSystemRefusal`. The colour-based check probably still guards the cases it can see, and I should confirm where it is still called.

The harder part is the undo list. Today `began` is set once the model check and the mesh pass, and a refused model keeps its undo list. A refusal from the first cycle's system comes after `ApplySimpleSurfaceRules` and the rule-based values may already have run. So I will snapshot the colours at the start and compare only the values a data file holds. If they are unchanged, the refusal takes `began` back and the undo list is kept. If a rule changed something, the run counts as begun. I also need to know whether a mesh file was written. A flag in `RunState` will record that a system check has passed, so a refusal in a later cycle stops a run that has already begun. Since the refusal comes before any cycle's factor and solve, no result file exists yet.

For the cycles I drop the early exit. Every cycle that `CalculationCycleCount` gives runs, and the last solve decides: if it moved no temperature by more than `kCycleSettledChange`, the run settled; otherwise it ended at its limit and `NotConvergedText` applies. Keeping the loop fixed makes the system check run on every assembled system, and the outcome is easier to predict. The header comments need rewording to match.

Tests should pin down these behaviours. A model with an isolated conducting region, or with flux on a part that reaches no known temperature, must be refused with a message. It must leave no "tmp.sol", "tmp.flw" or "tmp.flx", and its undo list must stay as it was. A model where a rule changed a value before the refusal must be treated as begun. A well-posed model must run the full cycle count and report settled or not by the last change. The solve-order test must still match a tight solve once the new preparation step is in place.